The snippet-insert tests are flaky when several run in one process. Each test opens a new terminal window, and earlier tests' windows sit in the same place. The simulated double-click on a snippet row can land in the wrong window, or the row can already look hovered. Each test's double-click should reliably reach its own window's freshly shown row.

Today SetUp parks the pointer and focuses the frame once, before the prompt appears and before any snippet exists. The helper then inserts the snippet, saves the model context right away, waits for the row to show in the sidebar, and double-clicks it. The early focus does not hold. By the time the row exists, another test's frame at the same spot may be on top, so the click goes there. The parked pointer has also been still since SetUp, so it is not arriving at the new row afresh. The old comments blame a pointer left over a row and a save rebuilding the list between clicks. Those explanations treat symptoms. The real problem is that focus and pointer position are set too early.

So I move focusWindow and parkPointer into the helper, right after findRow succeeds and right before pointerDoubleClick. That way the frame is on top and the pointer moves onto the row just before the click. I also drop the explicit save, since focus was the actual cause. I still need to check that nothing else in the test relies on the snippet being persisted at that moment. The test should pin down that the double-click results in snippet->lastUsedAt() being set, even with earlier frames still open.